In the footage phase's scene list, keyboard Tab order is wrong. Sections, their shot rows and an open row's controls are built lazily as the page scrolls, and each new widget lands at the end of the window's Tab chain. So Tab jumps around instead of reading in scene order. The wanted behaviour is that Tab runs from the control just before the list through every built section's stops, in scene order and reading order, whenever each was built.

Today, follow() chains only each built section's selectSceneButton after the previous one, in scene order. It ignores the shot rows and anything inside them. It also never ties the first section to whatever precedes the list. Qt appends a widget made later to the end of the window's focus chain, so rows built on scroll stay stranded there. I'll have SceneSection report all of its focusStops: the select-scene button, then each row's stops. ManifestList then chains them after an anchor that the owner supplies through setFocusAnchor. The anchor is a callable rather than a fixed pointer, so the owner can hand back whichever widget currently precedes the list.

follow() runs on every scroll, so re-linking the whole chain each time is wasteful. I'll keep the last order in m_ordered, held as QPointers so destroyed widgets compare as null, and skip the work when the anchor and stops are unchanged. The anchor may be null, and then the first stop has no link before it. A test should build sections out of order by scrolling and check that nextInFocusChain walks from the anchor through the section and row stops in scene order.